When the CLI runs several ports, each port's child run gets only `--record FILE`. Every other session option the user gives on the command line is dropped, so the child runs behave differently from a single-port run. Each port's run should get the same options the user gave.

Today `RunPorts` takes one `record` string. For each port it builds the child's arguments from `--port` and the port name. It adds `--record` and the file only when `record` is not empty, and then adds the stop channel option when `StopChannel()` returns a value of 0 or more. Any other option the CLI is about to support, such as the session options the new session setup brings, has no way to reach the children. Adding one string parameter per option would keep growing the signature, and the loop would have to learn about every option.

I'm replacing `record` with a `passOn` vector of ready-made arguments. Every child gets these arguments after `--port`, unchanged. The caller decides what goes in, including `--record FILE`, so an empty record is handled by the caller leaving it out. The stop channel option stays last and is still added per run. The header comment and the caller that builds the list need to change too. A test should check the exact child argument order and that an empty `passOn` adds nothing.